Today the settings files and the activity log are read from and written to the program folder. That mixes shipped program files with files the user changes. These should live in their own settings folder, and the startup log should name the real locations. Programs, pictures and fonts stay in the program folder.

Right now every settings path is built from ctx.appPATH. That covers the options file, the work paths file, the layout files and the activity log, so all of them depend on where the program is installed. The startup routine in this file logs "Inizializzo il file [...]" with appPATH plus kOptionsFile or kPathsFile. Once the readers open files under a separate folder, those messages would point at the wrong place. So I'm giving Context a second member, settingsPATH, and leaving appPATH as the program folder. The readers for options, work paths and layouts, and the log, build on settingsPATH. The startup messages here have to use the same base as the readers, so the log names the files actually opened.

I'm not repointing appPATH. Pictures, fonts and shipped settings still come from the program folder. An empty settingsPath falls back to appPATH, so existing callers behave the same. PreviewSource has to pass settingsPATH through when it copies the Context. Tests should check that both the messages and iniFILE use settingsPATH when it differs from appPATH, and that leaving it empty keeps the old paths.